The command-line tests are split across two data-driven tests that build the same object in slightly different ways. One covers help, version and errors, but it never sets the environment value, and its run case only checks that the text is empty. The other covers the server address and banner URL, but it always runs at the after-application stage. I want one table, so that every case states its line, environment value, stage and expected result side by side, and so that a run case also checks the server and banner it ends up with.

Today outcomes() builds a CommandLine from the parsed line, an empty string for the environment value, and a stage taken from the afterApplication column. It checks the outcome and then compares text() in one of two ways. For help it looks for a substring, and for everything else it requires an exact match. The "toolkit option left for later" row expects Outcome::Run with an empty text, so the only thing it checks about that run is that nothing was printed. serverAndBanner() is a second table with its own line and variable columns plus host, port and banner columns. It always uses Stage::AfterApplication and always assumes Outcome::Run. So the environment value is only tested in one place, the stage only in the other, and a reader has to look at both tables to see how one command line behaves.

Rather than keep the two tables and add the missing columns to each, I fold serverAndBanner into outcomes. The table gains a variable column that is passed straight to the constructor in place of the hard-coded empty string. The existing text column gets a second meaning for run rows: it holds the expected server and banner, formatted as host, a colon, the port, a space, then bannerUrl().toString(). A single string column keeps every row the same shape, so no row has to fill unused host, port and URL columns. I note what each row means in a short comment above the text column, because the column now carries two kinds of expectation.

The formatting has details I need to pin down. When the banner is unset, an empty QUrl turns into an empty string, so the expected value for default-banner rows ends in a trailing space, for example "127.0.0.1:8822 ". The IPv6 case keeps the host as it is parsed, without brackets, which gives "::1:7000 ". That looks odd, but it is an exact comparison and the host and port came from separate fields, so it stays unambiguous enough for a test. The banner row expects the scheme to be added: a bare "banner.example/page" becomes "http://banner.example/page" after the default server.

The old serverAndBanner rows all ran after the application. In the merged table I keep afterApplication true for the variable, option-beats-variable and banner rows, so they test what they tested before. The toolkit row stays at the before-application stage, and now it also confirms that the default server comes through when the toolkit options are still left for later. That is coverage the old empty-text check did not give.

One thing is lost in the merge. For run rows the new branch compares the server and banner instead of text(), so an empty text() on a run is no longer checked. I think that is acceptable, because the run path probably never sets text(), but it deserves a look when I check CommandLine. The rest of the change is mechanical: I remove the serverAndBanner_data and serverAndBanner slot declarations from the class and drop both functions. Every existing row gains a QString() for the variable column.

What the tests should pin down after the change: each old expectation still holds, and the option beats the environment value. The environment value alone sets the server. The default server is 127.0.0.1 on port 8822. A banner URL without a scheme gets http added. The toolkit-option row produces a run with the default server before the application exists.